Every test seam, such as the browser opener, the OAuth sleep and the HTTP timeout scale, has its own private setter and lock. Each test fixture must remember to undo them in TearDown, and a forgotten reset leaks into later tests. Tests should replace these seams in one place, and the runner should restore them all around every test.

Today browser.cpp holds its own mutex and a global Opener. open_url copies that opener under the lock, calls it if it is set, and otherwise falls back to open_with_platform. Tests set it through browser::testing::set_opener. The oauth code repeats the same pattern for its sleep, and the OAuth fixture's TearDown has to clear the opener, the sleep and the timeout scale by hand. I am moving all of them into one seams module. It keeps a single struct of replacements behind one mutex, and reset_all() clears everything. The test runner calls it around each test, so fixtures can drop their TearDown.

In browser.cpp, open_url now reads seams::browser_opener(), which returns a copy taken under the lock. That means the opener is still called without holding the lock. The is_web_link check stays first, so a test opener only ever sees web links. I am removing the local mutex, the global and the testing namespace, and browser.h probably needs its Opener and set_opener declarations dropped as well. A test should check two things. A replaced opener receives the URL and its return value is passed back. After reset_all(), the platform path is used again.